The journal and net commands no longer report problems through message boxes or exceptions. They now hand back a result that says whether the command was refused. The tool that builds the sample journal, the sample nets and the window pictures still calls these commands as if nothing could go wrong, and it ignores what they return. If a sample step is ever refused, the tool goes on quietly and writes pictures or a job file from half-built data. Every sample-building step should now stop the tool loudly, with the refusal text, when it is refused.

This file builds demonstration data and then renders windows or writes the example job file. FillSampleJournal appends records and writes main and reading cells. BuildFirstSection and BuildSampleNet create a net from picked runs and add sections. AddDiagramSampleNet builds a net by hand, and ShowView's "jobfile" branch equates the net twice before saving. All of these discard the return value. That was fine while the commands returned nothing and complained on their own. The other files show that this has changed: the message recorder is gone from the tests, and a refusal is now read from the result through RefusalText instead of being caught as a ConversionError. So a refusal in this tool no longer reaches anyone.

I could branch on each result by hand, but the tool has one reasonable response to any refusal: give up. There is no user here to show a message to. A short wrapper that takes a command's result and throws with the refusal text when it is refused keeps every call site to a single line. That is what the `Must.h` include is for, and it matches how the format-limit survey wraps the same calls. It also reads the same everywhere, so nobody has to wonder whether a particular unchecked call was left that way on purpose. The test-style EXPECT_TRUE is not available here, because this is not a test binary.

The wrapper goes around every call whose result matters: AppendJournalRecord, WriteMainCell, WriteReadingCell, CreateNetForPick, AddSectionFromPick, AppendRunFromPick, AddEquiSection, RebuildCurrentNetPoints, ApplyOriginAltitudes, EquateCurrentNet, TKorNet::AddSection, and AddPendentRun on a section table. AddNet now returns something that has to be dereferenced to get the index. Here I dereference it directly, because the name "Пример" is added to the application's own state. Whether AddNet can fail in that case is worth a look, since dereferencing assumes it succeeded. The other changed file, the format-limit survey, dereferences it the same way.

Some calls stay as they are: FindRuns, PickRun, MergedRepeatedRuns and SaveDataFileAs. I am assuming these still return nothing or nothing checkable, but each needs a look. If any of them now returns a result, it belongs under the same wrapper. SaveDataFileAs matters most, because a failed save would leave the job file missing while the tool still exits with 0.

The main edge case is where the thrown exception ends up. ShowView runs inside the Qt application, probably from a timer or the event loop. An exception escaping from there may abort instead of printing the refusal, so I need to check that the entry point catches it, reports the message and exits with a non-zero status. Another edge case is that equating twice has to succeed both times. If the second equation is refused because nothing changed, wrapping it would break the job-file view, so I need to confirm it is accepted.

A test should pin down that the whole sample pipeline runs without a single refusal. It should fill the sample journal, build the sample net, build the diagram net, and equate twice, all against a fresh AppState. Each of these must succeed, and the result should have the expected net and section counts. That way a later tightening of a command's checks breaks the test, not a silently wrong picture.